Timed events read from an ICS file keep no length today. Only all-day events get a span of days. A timed event that runs past midnight, or lasts several days, is therefore counted only on its start day. Each timed occurrence should instead count on every local day it covers.

Right now IcsZones::LocalDay turns an IcsTime into a CivilDay for its start only. A floating time uses its own wall date. An absolute time goes through UtcSeconds and localtime_r. The event reader now records a LengthSeconds for timed events, taken from DTEND (each end read on its own clock) or from DURATION and clamped to the century limit. To find the day on which such an event ends, I need the local day a given number of seconds after the start. I am giving LocalDay an offset argument rather than adding a second function, so that the floating and absolute branches stay in one place. An offset of 0 keeps the old behaviour exactly.

For absolute times I add the offset to UtcSeconds before calling localtime_r. That way DST shifts inside the interval come out right. For floating times I add it to WallSeconds and go back through WallFromSeconds. Every caller of LocalDay probably needs a look, and the expansion code must use LengthSeconds. A test should pin down three things: a floating event crossing midnight, an absolute event whose end falls on the next local day across a DST change, and a zero length giving the start day.